When recording fails to start, either because the microphone or speech permission is denied or because the recognizer refuses to start, the failure diagnostic is recorded but sits in the queue until some later send. That makes these start failures late or missing in reports. They should go out right away. The speech-recognition interface should also sit with the rest of the recognition code.

Today handlePermission records a "recording_start_failed" event through m_deps.diagnostics in two places: the denied-permission branch and the branch where recognizer->start() fails. In both it then moves to AssistantState::failed. The recorder only queues events. If the user gives up at this point, the one event that explains why recording never began may never be sent. So I want the controller to be able to ask for an immediate send. I'll add an optional callback to the controller's dependencies that the app can wire to its uploader. The controller wraps it so an empty function does nothing. It calls it right after recording each start failure and before setState.

With this, the recognizer interface moves under speech/recognition. Its start() now returns Result<Unit, QString>, not an optional error, and the permission completion takes the message by value. The controller has to check ok() and error() on the result, and the lambda signature has to match. The fake recognizer in the test harness changes to match. The harness counts flushes so a test can assert that a denied permission and a failed start each trigger exactly one flush. A successful start should trigger none.